On POSIX, taking the runs lock fails with a timeout whenever the total wait runs past kLongestRunsLockWait. That happens even when no single process held the lock that long, because many runs each held it briefly, one after another. Busy stores then report false timeouts. A waiter should give up only when one holder keeps the lock for the whole wait.

Today LockRuns reads the monotonic clock once at the start. It then loops on a non-blocking flock of the records folder descriptor, pausing 5 ms between tries. It computes the wait from that single start time and gives up once the wait exceeds the limit. The wait therefore counts every holder in turn, not the current one. A queue of short holds adds up to a timeout, and the documented "another process held it for longer" is not what the code measures. I cannot ask flock who holds the lock. I do have the folder descriptor, though, and its mtime changes when a record is written or removed. So I have each successful locker touch the folder with futimens(runsLock, nullptr) right after it takes the lock. Waiters fstat the descriptor on each try and restart the clock whenever st_mtim differs from the last stamp they saw.

A failed fstat gives a zero timespec, which resets the clock whenever the last stamp seen was not zero. The futimens result is ignored, since a failed touch should not undo a lock already taken. Writes to records also move the stamp, which is fine: it shows the holder is making progress. The header comment needs a POSIX note on the new meaning of ERROR_TIMEOUT. I also need to check that the folder's timestamps are fine-grained enough on the filesystems we target. A test should show that a chain of short holders, together longer than the limit, does not make a waiter time out. It should also show that one holder that never lets go still does.